Several number helpers misbehave at the edges. A heater power typed beyond 32 bits, such as 3000000000 W, is stored wrapped as a negative figure instead of stopping at the nearest limit. Whole-number texts disagree with the plain text shown for the same value: 79.49999999999999 reads as 79.5 in plain text but as 79 when rounded to whole. Very large values, from 1e63 upward, gave garbage. The plain text of the largest doubles rounds up past the range, so it no longer reads back. Every finite double should convert predictably, and every text should round-trip.

Today WholePower turns a parsed power into watts by casting the result of ToIntegerHalfEven to std::int32_t. For 3e9 the 64-bit integer is fine, but the narrowing wraps it to -1294967296. I don't trust the 64-bit step at its own edges either. At 9.3e18, at 2^63 exactly, at ±inf and at NaN the conversion from double to an integer is probably undefined, unless ToIntegerHalfEven already guards against that. So I want both conversions to saturate and keep their sign: anything at or above 2^63 becomes the int64 maximum, -2^63 itself still fits, and NaN becomes 0. Then WholePower can call a 32-bit saturating conversion instead of a raw cast. The compute test for "1E19" and "-3000000000" then stores 2147483647 and its negative partner.

The comparison against 2^63 has to be exact. 9223372036854775807 is not representable as a double and rounds up to 2^63, so a naive "v > max" test lets 2^63 through. The upper bound must be ">= 2^63" and the lower bound "< -2^63". The half-even rounding must also hold right at the 32-bit edge. 2147483647.5 rounds to 2147483648 in 64 bits, which then clamps to the 32-bit maximum. -2147483648.5 rounds to even, which is -2147483648, so it fits exactly.

WholeText rounds halves away from zero, but it rounds the raw double, not what the user sees. 79.49999999999999 prints as 79.5 in PlainText, yet it rounds to 79. The compute case at -8 °C lands on exactly such a value, 79.499999999999986 %, and shows 79 while the plain text says 79.5. I'd rather have WholeText round the plain-text digits, so both views agree. Then 0.49999999999999994 gives "1", while 79.4999999999999, whose plain text keeps every digit, still gives "79". A carry must ripple through the digits: 999999.5 becomes 1000000, and 999999999999999.5, whose plain text is 1.00000000000000E+15, gives a 1 followed by fifteen zeros. Negative results that round to zero, like -0.49 or -1e-300, must print "0", not "-0".

Working on the digits also removes the large-value bug. A fixed stack buffer overflowed from around 1e63, so the new code builds the whole text as a string. It expands the exponent into zeros, which gives 1 and 63 zeros for 1e63 and 309 characters for the largest double. It passes inf, -inf and nan through as "inf", "-inf" and "nan", with no minus sign on a negative NaN.

PlainText keeps the shortest 15-significant-digit form, but near the top of the range rounding the last kept digit up gives 1.79769313486232E+308. That is above the largest double, so ParseNumber yields infinity or fails. The 16th digit must be cut whenever rounding up would leave the finite range. L::max() then shows as 1.79769313486231E+308, and 1.7976931348623e308 is left as it is. WholeText of the maximum can still show 232, because it is only a display text and is never parsed back.

The tests should pin down the saturation table for both widths, including 2^63, -2^63, ±inf and NaN. They should cover WholeText on the ties that the plain text exposes and on huge, tiny and non-finite values. Last, for both separators, PlainText must read back through ParseNumber to a finite value whose own plain text is identical, for values at and just below the maximum, subnormals and ordinary figures.